The sample-sketch placement test accepts calibrated corners up to 4 level units off. That is a whole pixel on a sketch drawn at 4 units a pixel, even though the level lies exactly on the sketch. The test should demand quarter-pixel accuracy so a drift in placement precision gets caught.

Right now placeTheSketch places sample-map.png against sampleLevel and requires a confident result. It then calibrates from the entries and checks exactOriginX, exactOriginY, exactEndX and exactEndY against -1024, 768, 1536 and -1152, allowing 4 units each. The sketch is 4 units a pixel, so the test would pass a placement off by a full pixel. That is loose for a level that sits exactly on its picture. I'll cut each tolerance to 1 unit, a quarter pixel, and say so in a trailing comment. I'll also add the scale to the comment above the test, so the bound reads sensibly.

Placement is also getting stricter. A confident answer now needs every fit at least 0.75 as strong to agree with the best on the picture's corners within two pixels. So this test must still see found->confident hold on the sketch under that rule, as well as meet the tighter bound. I'll check both rather than assume them. The corner targets stay as they are; only the allowed error shrinks.